Today the app starts with no way to choose or reopen a page: the window shows nothing unless a probe run is under way. It should reopen the last remembered address at launch. When nothing usable is remembered, it should ask the user for an address once the window is up.

Right now applicationDidFinishLaunching builds the window and the web view, and it only loads something for a probe run, where it calls loadHTMLString with the probe page. Any other launch leaves the page empty. I want to read the "address" text from m_preferences and turn it into a URL with address() from the navigation rules. If that gives a valid address, I load it through loadPage, so it uses the same cache policy and time-out as other page requests. The probe run still takes priority.

If no usable address results, I open the Open Address dialog. I schedule it with runOnMainQueue after activate(), not inline, so the main window is already keyed and ordered front before the dialog appears as its transient. A remembered value that fails to parse should behave like a missing one. The header needs openAddress, loadPage, and the open-links delegate base class. The existing launch tests must write a remembered address so the dialog stays away. Navigation tests should check two things: the dialog appears when nothing is remembered, and the remembered page's colour shows otherwise.